The script editor in the IDE offers no word completion. While typing, users have to remember and spell out library routines, host variables such as SourceDB and TargetDB, and the field names of the attached datasets. The editor should suggest these words as the user types, including the language's own keywords. The suggestions should stay available when the syntax colouring is switched and follow the datasets when they change.

Today CodeEditor keeps a Language and swaps lexers in SetLanguage. The completion settings are never touched. The IDE editor does know the vocabulary: the ScriptLibrary names, the fixed host variables and each dataset's fields. It just has no way to pass that to the editor. So I give the editor a setter for a word list and store the list in m_completionWords. A private ApplyCompletion builds a QsciAPIs on the current lexer. This keeps the lexer's keywords and adds our words, with the source set to AcsAll, case-insensitive matching and a threshold of 3. The apis object is tied to the lexer, and SetLanguage deletes the old lexer. That means SetLanguage must call ApplyCompletion again, which is the reason to keep the list in the editor instead of handing it over once.

Edge cases: with no lexer, or with an empty list, I fall back to document words. The threshold becomes -1 when the list is empty, and 3 when there is no lexer but the list has words. The previous apis, if any, is deleted before the new one is created. On the IDE side, UpdateCompletion(nullptr, nullptr) must run in the constructor before SetLanguageAction, and again in SetDatasets. Duplicates are removed there. A test should check three things: a field name is offered after three letters, it survives a language switch, and it goes away when the datasets are cleared.